The `Image` enumerators are named after their texture files and the old asset pack: `H1`…`H6`, `Glint1_1`…`Glint1_6`, `Glint5Skull`, `Gantz`, `YellowP`, `WhiteP`, `Hexagon`, `HexagonSmall`. A reader of a scene or a test cannot tell which picture is meant. A check such as "scene 09 stacks five layers, not six" only makes sense if you already know which ring image is H5 and which is H6.

Every image should get a name that says what it shows or does in the demo. The files on disk, their order and all behaviour must stay the same, and the tests should read clearly.

Each enumerator of `Image` today echoes a file name or a numbered series. This finale test file reaches for several of them. Scene 09 uses `Image::Glint5`, `Image::Glint5Skull`, `Image::H5` and `Image::H6`. Scene 10 uses `Image::YellowP` and `Image::WhiteP` for the sparks. The flash tests use `Image::Gantz` both to check the jitter scale and as the centred overlay in the fade-to-black test. The expectations themselves are fine. It is the names that make them hard to follow: `H5` at scale 1.5 before the cross-fade and `H6` left at alpha 77 only mean something once you look up which emblem ring each one is.

The fix is a rename of the enumerators to descriptive names:
- `Glint5` becomes `Eclipse` and `Glint5Skull` becomes `Skull`.
- The emblem rings become `EmblemCore`, `EmblemDial`, `EmblemRunes` and `EmblemFrame`, among others.
- `YellowP` and `WhiteP` become `YellowSpark` and `WhiteSpark`.
- `Gantz` becomes `FlashSigil`.
- `Hexagon` and `HexagonSmall` become `PulseHexagon` and `BubbleHexagon`.
- `Glint1_1` and `Glint1_6` become `WarpNebula` and `WarpBokeh`.

I could instead keep the old names and add comments, or add aliases beside them. Comments drift, though, and aliases leave two spellings for one image. A clean rename is the only option that makes every call site self-explaining.

The texture file names stay as they are. The catalogue tests still call `loadWithout` with "h6.png" and "yellowp.png", and the manifest's `file` field keeps pointing at the same files. Only the C++ identifiers change.

Order is the edge I have to watch. Code like `static_cast<int>(Image::PulseHexagon)` indexes both the manifest and `testCatalogue().facts`, so the rename must not reorder or merge any enumerator. The mapping also has to be strictly one-to-one. The scene 09 test depends on the sixth ring (now `EmblemFrame`) staying untouched at alpha 77 while the fifth (now `EmblemRunes`) goes to alpha 255 at scale 1.0. If I mapped two rings to the wrong new names, that assertion would quietly test the wrong layer. I leave `demo.flash.gantzScale` as it is in these tests; renaming state fields is a separate step. The same goes for the "over the glint" comment, which still describes the picture well enough.

Other places have to follow along:
- The catalogue load tests, including the placement groups in `SpritesArePlacedAsTheirGroupsNeed`.
- The content checks, where a per-image fill table is keyed by the old enumerators.
- The painter tool.
- Probably the scene code and the manifest declaration, which still need a look.

In the painter tool I am replacing the vector of `Painter` entries with a `switch` over `Image` that has no default. That way the compiler warns about any enumerator that lacks a painter, instead of a table silently falling out of step. With `std::function` gone, the `<functional>` include goes too.

The tests need no new behaviour to pin down. What they should pin is that nothing moved:
- At frame 600 the eclipse is at scale 1.5, the skull at y-scale 0.5 with `skullAlpha` at zero, and the centre pixel is black.
- Scene 10's first frame prints "scene 10" and leaves two active sparks.
- The flash sigil's scale stays 1.0 for the first four frames and then jitters within bounds.

If every existing number survives with only the spellings changed, the rename has kept the mapping intact.